A Maildir store opened on a file system that allows directory entry names longer than 255 bytes lets folders get names that long. Such a store cannot be copied to an ordinary file system, and a mail server may not read it. Folder names should stay within 255 bytes everywhere.

Today OpenRoot asks pathconf for _PC_NAME_MAX on the root and stores the answer in m_nameMax. It falls back to kDefaultNameMax, 255, only when the answer is not positive. So on a file system that reports more, m_nameMax grows past 255, and folder names are probably built up to that larger length. The store then works only where it was made. It breaks when copied or synced elsewhere, or when served by a mail server that expects NAME_MAX-sized entries.

I want 255 to be a ceiling, not just a fallback. I will rename the constant to kNameMax and explain the portability reason in its comment. Then m_nameMax becomes std::min of the reported value and kNameMax, and stays kNameMax when pathconf fails. Smaller reported limits are still honoured. A test should pin down that the name limit never goes above 255, and that a long folder name gets shortened or rejected the same way on any file system.